When a save-failure notice has just been closed by the learner but not yet deleted, a new failure of the same kind is swallowed and no notice appears. Later successes also keep treating the closed notice as open. A closed notice should count as gone at once, so the next failure shows a fresh notice.

Right now `tell` and `succeeded` decide whether a notice of a given kind is open by checking `open.box`, which is probably a guarded pointer that only becomes null once the widget is actually deleted. Between the user closing the box and the deferred deletion, the pointer is still set. So `tell` skips creating a new `PassingNotice` and the message is lost. Meanwhile `succeeded` keeps removing items from `open.unsaved` and may call `close()` on a box that is already closed. What matters to the learner is whether the box is visible, not whether the object still exists.

I'll route both checks through an `isShowing(kind)` helper that also looks at visibility, and I'll declare it next to the other static helpers. Resetting `open` to a fresh `OpenNotice` in `tell` still drops the stale unsaved set. A test should close a notice, then report the same kind again before the event loop runs, and expect a second notice. A success after the close should not touch the old box.